Scrolling a story's selection into view sends overset text to the wrong place when the story holds a table. A table's cells are laid out after the story's primary text, so overset text ends up at the table's last cell and not at the last line of the story's primary text that is shown. Overset text should land on that last shown line. Text in a cell should still go to its own cell.

LinePlace walks every parcel that CollectStoryParcels gives for the story, line by line. It returns the place of the line whose text span holds `index`. When no line holds it, it returns `found`, which is whatever line came last in the walk. Lines of table cells, and probably of footnotes, come after the primary text's lines, so for overset text `found` ends up on the table's last cell. In the test story that cell sits on the second spread, while the story's last shown line is on the third. The fallback has to consider primary-text lines only. I can tell them apart by `parcel.threadStart == 0`, since the primary thread starts at index zero and cell threads start later. A line that actually holds `index` still returns at once, whatever its thread, so text in a shown cell keeps going to its cell.

I prefer this to stopping the walk at the first non-primary parcel, because the order of parcels across frames may interleave. Filtering only the fallback is the smaller and surer change. When the story lays out no primary line at all and no line holds `index`, the result is none, where before it was the last line walked. The doc comment needs to say all of this. Separately, the frame-centering helper needs table handling through the anchor index. A test should pin both cases: overset text after a table scrolls to the third spread, and text at a cell's start scrolls to the second.